Filling a template adds a shared string for nearly every cell, so looking text up in the shared-string table is on the hot path, and today it costs more per lookup than it should. Each lookup should avoid allocating and copying the text, while keeping the current behaviour: equal texts map to one index, different texts never merge, the first of repeated entries in a loaded table wins, and a text too long for an entry is refused without being added.

Right now TSST keeps a QHash<QString, quint32> FLookup for plain strings only. Sort() fills it by walking FEntries backwards, so the first of equal texts is inserted last and overwrites the others. AddString() then uses constFind. I suspect that route costs us, through node allocation and key handling, on every new text. That matters when every cell of a template adds one.

I'm replacing it with a small open-addressing table of my own: linear probing over a power-of-two vector of slots that stays at most half full. Each slot holds a 32-bit hash and the entry index plus one, with zero meaning free, so texts are compared only when the hashes match. The key stays in FEntries, and lookups take a QStringView. I could store QStringView keys in a QHash, but that still allocates per insert. The hash mixes eight bytes of UTF-16 at a time and seeds with the byte length. Because of that I have to check texts that differ only after the first eight bytes, only in length, or only in a non-ASCII character. Clear() has to reset the slots and the fill count as well. Sort() now walks forwards, and Remember() keeps a slot that is already taken, so the first equal text still wins.

The tests should cover all of this: the empty string, near-identical names, "Ţară" against "Tară", and 40000 generated addresses, which make the table grow many times. Each text has to get its own index going forwards, and the same index again when added in reverse. A 0x10000-character text must throw EExcelException and leave Count() unchanged. A loaded table holding "ab", "c", "ab" must answer "ab" with 0 and "c" with 1, and a new "d" must get index 3.